The help, rule and introduction panels each carry their own copy of the code that turns a table row into a text-list entry. These copies can drift apart. I want one shared conversion that every panel uses, with the behaviour the panels have today.

Today MatchPanel::loadTypeRules reads the CSV and defines two local lambdas, number and text, to pull columns out of each row. A missing column reads as 0 or as an empty string. It then fills a tagTextItem field by field. FavoriteSettingPanel::loadRulesText and IntroductionPanel::loadIntroduction repeat the same thing through their own namespace helpers. All three read the same six columns. The header that declares tagTextItem already lists those columns, so the conversion belongs next to the struct: I declare textItemFromRow there and include Value.h for ValueMap.

I keep it a free function and don't give it a constructor on the struct, so tagTextItem stays a plain aggregate. The introduction panel's note about HyperLink moves to its call site, because the row still carries the hyperlink. The MAP type check and the skip of row 0 stay in each caller. The definition still needs a home in some source file. A test should confirm that missing columns give 0 or empty, that numbers narrow to uint8_t as before, and that all six fields map correctly.